The concurrency test for work posted to the main loop from other threads keeps a separate off-thread counter as well as the per-thread ordering check. It also compares each thread's values one at a time, so a failure reports one vector at a time. The test should check thread affinity and order together in a single assertion that prints the full picture when it fails.

Today each posted block bumps `offThread` when `std::this_thread::get_id()` differs from `loopThread`, then appends `i` to `seen[t]` and increments `done`. After `runUntil` and joining the posters, the test checks `offThread` is zero and then loops over `seen`, comparing each vector to the iota sequence. Those are two separate facts checked in two places, and the counter alone cannot say which blocks ran off-thread. I would drop the counter and record the thread check inside the data itself. Each block pushes `i` when it runs on the loop thread and -1 when it does not. Then one `EXPECT_EQ(seen, std::vector(kThreads, expected))` covers ordering, completeness per thread, and thread affinity, and a failure prints the whole table with any -1 where it happened.

Because -1 never appears in the expected 0..kPerThread-1 sequence, any wrong-thread run shows up as a mismatch. The comment on `seen` should note the meaning of -1. The `done` counter and the stopper part after it stay as they are.